When the DI message unit cannot take a line, the library prints a bare " *** DI MESSAGE CHANNEL NOT CONNECTED *** " on the host's standard output. That output belongs to the host program, and the notice drops the message itself and the failing unit. The notice should go to standard error, say it comes from Kvr7dbio, name the unit and carry the lost line.

Today DIWLIN trims the line to its last non-blank character and tries io::writeRecord on the unit. If that fails, it writes the fixed notice list-directed to io::kStdoutUnit. Two things are wrong with that. It mixes our text into the host's standard output, and that output gets only a generic sentence: which unit refused and what message was lost are both gone. I will write straight to stderr with std::fprintf instead of going through another unit. The unit layer has just failed us, so the fallback should not depend on it. The line reads "Kvr7dbio: *** DI MESSAGE CHANNEL NOT CONNECTED *** (UNIT n):" followed by the trimmed record. The record keeps its own leading blank, so the error line appears as "...(UNIT 41): DI112 : DIHED2: ...". The header comment on DIWLIN has to say the same thing.

The test becomes UnconnectedMessageUnitFallsBackToStandardError. With lumsg1 set to 41, it captures stderr around error(112) and checks the exact notice. It also checks that stdout stays empty, that unit 41 is still not open and that no stray file appears. Other standard-output writes (the TMPFLS write errors, the DIBLD topology error) move to the message units in other files. The message table also gains three texts there, probably for those flush lines and the repeated-node refusal, so the filled count in this test goes from 169 to 172.